The SQLite test file never checks that each kind of value is kept exactly as recorded. It also never checks that a BLOB column copied into a proposed SQLite table holds values of any length without padding. These cases are covered for the other drivers and should be pinned down for SQLite too.

The SQLite test file covers transfers, timestamps, insert errors and extreme values in proposed tables. It has nothing that exercises the shared value-kind checks the other drivers are getting. The SQLite driver reports a BLOB as BINARY(255). The create-table logic now probably maps such a column to the widest variable-length type, not a fixed one. For a SQLite-to-SQLite transfer into a proposed table, this should keep short blobs unpadded and long ones whole, and a test needs to pin that.

I include ValueKindChecks.h and add two tests. The first is ValueKinds.SqliteKeepsEachValueAsRecorded, which calls ExpectValueKindsAsRecorded on SqliteEndpoint(). The second runs ExpectValueKindsTransferred from SQLite to SQLite with TargetTable::Proposed, limited to the "bin" column, to match the MariaDB and PostgreSQL cases. No REQUIRE guard is needed, because SQLite needs no server. The tests use the shared helpers, so the round trip is judged the same way as for the other drivers.